The command-line tool can add items, undo, copy and render a month, but it offers no way to move calendar data in or out as CSV or iCalendar files. Users need `export-csv`, `import-csv`, `export-ics` and `import-ics` so they can exchange data with spreadsheets and other calendar apps.

The tool dispatches subcommands from the constexpr kCommands array. Each ToolCommand pairs a name, a usage string and a handler: add, undo, copy and render. With no interchange commands, the data stays locked in the native file. I am adding four entries that follow the existing pattern so that dispatch and usage output pick them up automatically, rather than special-casing them elsewhere. The usage strings document the options: an optional --from/--to date range on both exports, --alarms on ICS export, and --secret and --todo remapping modes on CSV import (original, swap and the explicit values). I am placing them before render so that render stays last, as it is today.

The handlers ExportCsvCommand, ImportCsvCommand, ExportIcsCommand and ImportIcsCommand need to be declared and implemented elsewhere, probably next to the existing handlers. Tests should pin down round-tripping through CSV and ICS, inclusive date-range filtering, each --secret and --todo mode, that --alarms adds alarms only when given, and that unknown option values are rejected.